On Linux and other non-Windows systems, the video training setup can never be recognised as installed. Today the installed check always looks for the environment's Python at the Windows location, env-video/Scripts/python.exe, and that file does not exist there. The installed check should look wherever the setup actually put Python, so that a finished setup is recognised on every platform.

Right now `installed(train)` reads installed-video.json and parses it. It then requires a list of files to exist: `python_exe(train)`, the musubi-tuner trainer script and the two vision GGUF files. `python_exe` is hardwired to env-video/Scripts/python.exe, following the comment that the tool chain keeps its Windows names everywhere. On a system where uv makes a POSIX venv, the interpreter is at env-video/bin/python instead. So the check fails and setup keeps looking unfinished. The header is gaining a `ToolLayout` that carries the Python path, plus whether uv comes from the computer. I'll make `installed` take a `const ToolLayout&` and check `tools.python_exe(train)`. I'd rather not fork on the build platform here, because the layout is already chosen by the caller and that keeps tests able to pick either one.

The free `python_exe(train)` stays as the Windows layout's answer, so I'll route it through a default `ToolLayout{}`. That way there is one source for that path. The old comment goes, because it is no longer true. `uv_exe` stays as it is. Every caller of `installed` needs updating to pass its layout; that still needs a look. A test should pin down that a system layout with env-video/bin/python counts as installed, and that the default layout still wants Scripts/python.exe.